When a row wider than the page (one with objects over vertical bands) is what forces a page or column break, the footers that close the page or column and the headers reprinted at the top of the next column lose their per-column objects. After a column break, the rows that follow jump back to the first column. A keep-together block whose rows continued onto further pages is also moved to the next page, even though it cannot take those further pages with it. Footers and headers should print their columns around such a break, the row and the rows after it should continue where they are, and such a block should stay whole where it is.

Today `FooterColumns` refuses whenever `VMasterBand` is set, meaning any wide row is under way. A footer printed during that row's own page or column break therefore prints without its vertical-band columns. When a footer does print per column, `OutputFooter` and `EndColumn` then clear `VMasterBand` to nullptr, which would wipe the interrupted row's state. `FooterColumns` also always starts at `CurX = 0`. That is fine for a page footer but wrong for a column footer, which belongs at the current column's x. Reprinted headers in `AddColumn` never print per column at all.

Widening the guard to only skip when `Band == VMasterBand` is not enough on its own. `ShowVBands` overwrites `VPageList`, `VHeaderList`, `CurVColumn` and the run's `VRowX`. So I save the whole row state before the footer takes over and restore it afterwards. I use a stack on the run, `VRows`, rather than a single saved copy, because a footer can fire inside a header reprint and the states must nest. The restore goes in a helper, `EndFooterColumns`, which replaces the nullptr assignments in both the normal and the exception paths. `FooterColumns` gets a `StartX` argument that defaults to 0. Column footers and reprinted headers in `AddColumn` pass `CurX`, and page headers there stay excluded. In `DoShow`, the x after `OutputInParts` must be the x at which the row was started, not the original `startX`. Otherwise rows that moved to a new column snap back to the first.

A kept block whose rows spread over part pages cannot be cut and moved, because `CutObjects` would take only the first page. So in `NewPage`, when keeping and `KeepSpansParts` is set, I end the keep, including `AggregateList.EndKeep`, and break in place, the same as a block taller than a page. `StartKeep` resets the flag. Where the flag gets set on entering part output still needs a look, probably in `OutputInParts`.

Tests should pin exact placements for a page broken by a wide row and for a column broken by one. In the column case, the later rows and the column footer should sit at the second column's x. For the kept block, a block with one part moves, while one with two parts stays with its totals on their pages.